The account area shows the cloud service's nick name exactly as received. Markup in it can be rendered, and line breaks or direction overrides can break or disguise the welcome line. The name should appear as literal text on a single line.

Today `welcomeText` joins the text of "WELCOME", the separator and the raw nick name. `showAccount` then puts that string into the `QLabel` with `setText`. The label keeps whatever text format it already has, which is probably Qt's automatic detection, so a nick name like `<img src=...>` can be taken as rich text. Control characters and bidirectional overrides pass through untouched as well. Printer, job and model names are getting the same treatment through `cleanName`, so I apply it to the nick name inside `welcomeText` rather than inventing a separate rule. That also bounds its length. In `showAccount` I set the label to `Qt::PlainText` before setting the text. I prefer this to escaping the string: the stored text stays as the user sees it, and it covers any welcome text passed in. A null `welcome` still clears the label and unchecks the button.

I update the header comments for both functions to state these behaviours. A test should log in with a nick name that holds an img tag, a newline and U+202E. It should expect the label to read the "WELCOME" text, then ", " and the tag kept as literal characters, then "Eve", with the newline and the override removed. It should also check that the label's text format is `Qt::PlainText`.